Today a caller asks for one installed GDP LDPC table and gets back a pointer into the shared table set, and it reads through that pointer only after the lock is released. If the set is installed again or cleared meanwhile, the pointer can refer to freed or half-replaced memory. Callers need a whole, consistent table, or a clear "none installed" answer.

GdpLdpcTable checks that the index is from 0 to kLdpcTableCount minus one, takes TablesLock, checks that Tables() is not empty, and returns Tables().data() plus index times kLdpcTableBytes. The lock is dropped when the function returns. Write_GDP_FW_LDPC_Table then reads seven pieces through that pointer with no lock held. A concurrent InstallGdpLdpcTables or ClearGdpLdpcTables can reallocate or clear the vector, which leaves the pointer dangling or the table torn. Returning the lock guard alongside the pointer would only push locking rules onto every caller.

I would rather copy the table into a buffer the caller owns, while the lock is held. The destination is a fixed-extent span of kLdpcTableBytes, so a wrong buffer size fails at compile time. The function returns false, and leaves the buffer untouched, for an out-of-range index or an empty set. The writer switches to a std::array and keeps its "no LDPC tables installed" trace path. Static asserts there should tie the seven pieces to gdp::kLdpcBytes and kLdpcTableBytes. Tests should cover the copy matching the installed bytes, false for indexes −1 and 4, and false after the set is cleared.